When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while an image is being built from a source tree, the process does not always stop promptly. The walk of the tree only checks for an interrupt now and then, and some single steps take a long time, such as sorting a folder that holds a million names. During those steps the signal is held off and nothing happens. The process should end at once on such a signal, even in the middle of a long step, because this stage only reads and builds in memory.

Today AddTree in DirectoryItem builds a TreeWalk with the interrupt guard. It then either adds the base directory as a named entry and walks into it, or walks the source folder straight into m_pFolder. All of this runs on the calling thread. The guard holds off the signals, and the walk only notices one when it next looks at the guard. Between two looks, a long piece of work such as sorting a huge folder's names keeps the process alive well after the user asked it to stop.

I could add more checks inside the walk, but that does not reach inside a single sort or a libisofs call. The guard's header now describes RunWatched. It runs the work on a thread of its own, named so that ps and top show it, and the calling thread watches for the signals. On a signal that would end the process, it ends at once, the way Finish does, without waiting for the work. That fits here because the walk only reads the source and builds in memory, so dying halfway leaves nothing behind to clean up. I will wrap the whole body of both branches in a lambda passed to RunWatched under the name "source walk". The lambda captures by reference, so hr, walk, path, info and root are used as before, and the call returns only when the work finishes.

Edge cases: hr has to be assigned inside the lambda and read after RunWatched returns, and that works because the capture is by reference. The TakeIsoProblem handling after the walk stays on the calling thread and runs after the work returns. Anything in the walk that depends on the thread it runs on, such as thread-local state or the libisofs message queue, probably still needs a look, so that problems raised on the worker thread are still collected by TakeIsoProblem.

A test should send SIGINT or SIGTERM during a walk of a folder with very many entries. It should check that the process ends by that signal quickly, rather than after the sort finishes. It should also check that a walk with no signal gives the same tree and the same hr as before.